The layout editor document keeps its own copy of the "has the file changed on disk since it was read or last saved?" check before a save overwrites it. The chart document needs the same protection. Make that check shared, so both behave alike and the warning stays the same everywhere.

Today CMarquellDoc keeps a path string and an optional FileStamp. ConfirmOverwriteOfChangedFile lets the save go on when nothing was remembered, when the target is not equivalent to the remembered path, or when the file is gone or its stamp is unchanged. Otherwise it asks a No-default Yes/No question in Shift-JIS. OnNewDocument clears the pair, and OnOpenDocument and SaveWithBackup set it. The chart document already has a path-comparison helper on CChartDiskFile. I fold the path and stamp into a member that can Remember, Forget and ConfirmOverwrite in the platform layer, and I give it SamePath too, so the chart code calls it from there.

The same-path test, the gone-file rule and the default No button must stay exactly as they are now. If fs::equivalent fails, for example because a file is missing, the check returns TRUE and the save goes ahead; that behaviour stays too. A test should cover four cases: a changed stamp prompts, an unchanged stamp does not, a deleted file does not, and saving under a different name does not. Once forgotten, nothing prompts.